Ticking or unticking the root of the parameter tree with a large working library feels sluggish. Each group whose tick changes rebuilds the parameter list, and every rebuild reads each library row from scratch. Every show and hide of the progress bar also repaints the whole window, so one click repaints it many times over. The click should stay one rebuild per changed node, with the same lists as today. The window should repaint far less often within a single user action, and the progress percentages should stay exact. A later action must still repaint right away.

Today filterView reads the working library straight from sgApp_RegLib on every rebuild and fills a RegisterRecord through GetRegByNo for each row. It then builds the ticked group list as strings and writes the matching rows into sgPara or sgRTPrj. A root click on trPara changes the root and its three groups, so the list is rebuilt four times. Each rebuild repeats the same per-row record parsing. Each one also shows and then hides the progress bar, and each show and hide forces a full window repaint. Most of the cost comes from this repetition, not from the filtering itself.

For the rebuilds, I plan to keep a vector of prepared library rows in GroupTrees. Each holds an integer group id, whether the row's watch mode admits it to the parameter or the state list, its number as text, its alias and its unit. The vector is rebuilt only when it is marked stale. Because the cache must never go out of date, the constructor connects the library grid's dataChanged, modelReset, row and column insert and remove, and layoutChanged signals to a single flag. I chose this over building the cache once at load, because the library is edited in place, and over comparing grids on each rebuild, which would cost about as much as the work it saves.

I also want to know whether a list has been touched since it was last written, so the same signals on sgPara and sgRTPrj clear an "intact" flag for that list. A rebuild must still start from the current library and the current ticks. Values, history or stars that the user or the monitor wrote into a list are cleared on the next rebuild, even if that rebuild lists the same rows. Rows dropped from the end and then added back must be written in full. When the row cache is renewed, both lists count as not intact.

The progress bar is the second part. The class gets a clock it can ask for the time in milliseconds, so a test can drive it. Within one user action, a show or hide of the bar repaints the whole window at most once per 100 ms. Other shows and hides fall back to ordinary updates. The action ends when control returns to the event loop, and after that the next show or hide repaints at once. The percentages do not depend on any of this: five of nine is 55, and nine of nine is 100.

Edge cases I need to cover: a setCheckState that does not change the tick must trigger no rebuild. Library edits to alias, unit, group and watch mode must all appear in the next list. A library that has not even its header row must give an empty cache, so the size reserved is clamped at zero.

The tests should pin down several things. A root click on trPara gives exactly four hides going down and four going back up. The final list after the second click is 1, 2, 3, 4, 6, 8, and the recorded progress positions number kLibSize. A sequence of edits to list cells and library cells must produce fresh lists each time. For the repaint, a bare painted window in a test should see one paint across fifty quick rebuilds, a second paint 100 ms later, and an immediate one after processEvents.